When a teacher types a field and presses Enter at the end, or at the start, the program treats the blank line as a line of the text. A one-line instruction is then fitted, wrapped and measured as two lines. It shrinks more than it needs to, labels grow taller, and the printed page gives it extra height. Blank lines before the first line of text and after the last should count for nothing anywhere the text is fitted, wrapped, counted or shown. A text that really has several lines must keep all of them.

Today HoldsLineBreak in this header is an inline wrapper around wordrule::HoldsBreak, so any CR or LF anywhere in the text counts as a break. That includes a trailing one. OwnLines and WrappedTextLines pass the text straight to the line splitter, so a trailing CR LF yields an extra empty line. FitFontToBox takes the lines path as soon as HoldsLineBreak says yes, and ShrinkLabelToBox does the same with its shown part. A field ended with Enter is therefore fitted as text of several lines, with a lower floor and an extra line's height.

I want the trimming to happen once, on the whole text, before anything measures it. It has to be the whole text and not the part a label shows, because that part can end partway through the lines. So HoldsLineBreak becomes an out-of-line function over a QByteArrayView that trims blanks, tabs, CRs and LFs from both ends first. OwnLines and WrappedTextLines call WithoutOuterBlankLines first, and the header comments should say so. Inside fitted and ShrinkLabelToBox I can trim first and then ask wordrule::HoldsBreak directly, so nothing is trimmed twice. The printed instruction and PrintTextAt need the same trimming. Breaks between lines of text are untouched, so two real lines stay two.

Tests should cover LF, CR LF and lone CR, both before and after the text. They should also cover several breaks, lines holding only spaces, and two real lines with outer breaks. A text of breaks only should give one line. For each case, HoldsLineBreak, OwnLines, the fitted sizes, WrappedTextLines, and a label's drawn lines and height should match the trimmed text, while the Caption itself keeps the author's breaks.